The mksfx tool offers only three compression efforts: fast, default and best. There is nothing between the default and the slowest, most exhaustive setting. Users want a "--strong" effort that compresses noticeably tighter than the default without going all the way to "--best". Its output must be the same whatever the thread count.

The speed test SameBytesWhateverTheNumberOfThreads loops over an efforts array that now holds "--fast", the empty default and "--best". For each one it checks that the produced bytes match across thread counts and records the compressed size. It then asserts that default is strictly smaller than fast and that best is no larger than default. I am adding a "--strong" option, and the option parsing and the mapping to an encoder level still need work elsewhere. The test has to cover it, so I'm slotting it between the default and "--best" in the array. That way it goes through the same thread-determinism check as the others.

The size checks need care. Strong has to be strictly smaller than default, or I can't tell whether the option ever reached the encoder. Best only needs to be no larger than strong, because on a small input the two levels may well produce the same size. A strict check there would be flaky.